The in-LIF enumerations (InLifResourceType, InLifTableType, InLifFeature, ResultType) each carry their own hand-kept name lists and their own printing and parsing logic in the implementation. Other code has no shared way to ask for an enumeration's names or to look one up by name. They need one reflection table per enumeration, the same mechanism the VLAN-edit and VLAN-domain enumerations are moving to. That table should drive printing, parsing and registry entries, so the names live in one place and behave the same everywhere.

Right now the implementation file keeps plain name arrays such as kResourceTypeNames and kFeatureNames. The Reader's enumerator template takes one of those arrays and searches it by index, returning a uint8_t that each caller casts back to the enum. That works only while the stored values are exactly 0..N-1. InLifTableType's comment warns that its values do not follow the table numbers, but its stored values are still 0, 1 and 2, so the index trick holds for it. Nothing outside the file can reach the names either. The fix is to declare, in the header, an exported enumTable overload for each of the four enumerations next to its definition, returning a Corvane::EnumTable const&. The header then needs Reflection.h.

In the source file I build each table inside a function-local static rather than as a namespace-scope object. Another module may name these enumerations while it registers at load, before this file's statics exist, and a lazy static avoids that initialisation-order problem. The Reader's enumerator becomes a template on E. It finds the table through enumTable(E{}) and calls find(word), which gives an optional value, and it still fails with "is not an enumerator" when the word is unknown. The use of printEnum goes away, and the printing paths probably need a look so they use the table too. Tests should round-trip every enumerator of each type through text, check that an unknown word still raises ParseError naming the attribute, and check that enumTable returns the expected type name.